History entries lose two facts today. A binary request body is kept only as a data URL, so the file name it was sent from is gone. A response body cut to the display limit looks the same as a whole one. I want both kept with each entry and shown when the entry is read back. Entries from existing databases must still read as whole and without a file name.

The insert statement in this file writes sixteen columns: request metadata, response metadata, and the two bodies. bind_entry binds the bodies with bindNoCopy, using an empty string when a body is absent. The history entry type is gaining two fields: an optional request_file_name and a bool response_body_truncated. The reader's body columns and the JSON writer are gaining the matching columns and keys. So the insert has to store them too. Otherwise a freshly sent entry would read back with no file name and as untruncated, whatever happened during the send.

I am adding request_file_name and response_body_truncated as positions 17 and 18. The file name uses bind_optional, so an absent name is stored as NULL, not as an empty string. The flag is stored as 0 or 1, since the reader checks getInt() != 0. The byte-size accounting probably doesn't need to count the short file name, but I should check that its SQL sum still agrees with what is stored. The schema must gain these columns by a migration. The upgrade test drops them, sets user_version 1, and expects an old row to read with no fileName and no bodyTruncated.